The scratch-folder helper that the download tests use lives only in the download test header, as a class called TempDir with a lowercase path() accessor. Other test suites cannot reuse it without pulling in download-specific includes, and its naming does not match the project's capitalised method style. I want the download tests, including the image command test that runs the orvane binary, to use a shared temporary-folder helper from the common test support code. Their behaviour and coverage must not change. That way one implementation serves every suite and the naming stays consistent.

Right now the download testing header defines TempDir itself. Its constructor makes a folder under the system temp directory with a random "orvane-test-" name, because several builds may run at once. Its destructor removes the folder with remove_all and ignores errors. It exposes path(). In this file, RunOrvane takes a const TempDir& so it can write stderr.txt next to the inputs and read it back. The ImageCommandTest fixture holds a TempDir and builds input.hex and missing.hex paths from dir.path(). The hex file tests use it the same way.

I'm moving the helper into common test support, as test_support::TempFolder in support/temp_folder.h. The download header then only brings it into orvane::download::testing with a using-declaration. That keeps existing call sites compiling under the orvane::download::testing namespace with no new include. I could have kept TempDir as an alias to avoid touching call sites. I'd rather rename fully, so there aren't two names for one thing and the accessor reads Path(), in line with the capitalised style used elsewhere, such as Open and Assign. A consequence is that every user of path() has to switch to Path(): RunOrvane's stderr file, the fixture's FileWith, the missing-file case here, and the HexFile tests. Anything else in the project still calling dir.path() or naming TempDir needs a look.

The new helper should keep the old guarantees: a unique folder per object, created on construction and removed on destruction without throwing. The read-only file test and parallel builds probably depend on that. The tests themselves stay unchanged in what they assert, so simply passing as before pins the refactor down. If the shared helper gets its own test, it should check that the folder exists while the object lives and is gone afterwards.